The export and the browser each carry their own copy of the rules for what a file is: art, an archive to enter, hidden, or nothing. The same holds for how archive levels are counted, how a folder on disk is read, and how the growable arrays are grown. The copies are written differently, so they can drift apart. An export should cover exactly what a user can reach by browsing, no more and no less. Both sides should follow one set of rules, so a rule change in one place cannot leave the export quietly out of step.

Today the export walk makes its own decisions. On disk, add_file treats a file as an archive when its size is above zero and is_archive_name accepts it, and otherwise asks art_kind_of_name. Inside an archive, add_archive_members enters a member as an archive only when `outer < 0`, which means only at the first level, and only when the member's size is not zero. It skips hidden members by testing for a leading dot or a "/." anywhere in the path. The browser reaches similar answers with its own constant archive_levels and a `depth < archive_levels` test, its own prefix and slash handling, and its own hidden-name test. Each side also has its own copy of archive_in_archive_limit and its own read_member call for inner archives. The two happen to agree now, but only by coincidence of how they are written.

The disk side is duplicated too. walk_folder calls readdir, drops dot names, calls stat on each full path, and skips anything that is not a regular file or a folder. The directory search does the same with fstatat. Growth is copied as well. There is a grow template here, a hand-written realloc in store_text, and further ones in the catalog.

I want one rule that takes a name, a size and the number of archives already entered, and answers with a kind. The shared rules header can hold it, and both the browser and the export can call it with their own level count. For the export, a file on disk gets level 0, the members of a top archive get 1, and each nested archive adds one. That matches the browser's depth, so the export enters exactly the archives the browser would. Reading an inner archive, walking a listing's visible files, reading a disk entry and growing an array each become one shared call. I prefer this to keeping the export's `outer < 0` test and documenting it next to the browser's constant. A test that happens to agree is exactly the drift I want to remove.

There are a few edge cases. plan.archives can be reallocated while members are added recursively, so the listing has to be looked up again through plan.archives[index] on every step. Holding a reference would go stale. I am relying on the members and their paths staying where they are, which I will check in the listing code. The name a disk entry carries probably points into readdir's buffer, which is gone after closedir. So I copy it into a std::string, clear the pointer before sorting, and sort on the copy. Entries that are neither files nor folders were skipped explicitly before. I will check that the shared disk reader drops them, since anything that is not a folder now goes straight to add_file. The size test for archives moves into file_kind, so zero-size archive names must still fall through to art or nothing there.

Other places have to follow. The browser's folder listing and enter_archive, the directory search, and the catalog's entry and name stores all move onto the same calls. The catalog's store_name guards against overflowing an int offset by widening the requested size before growing, so the shared grower has to handle counts above int capacity correctly. store_text used to add 65536 bytes of headroom on each growth. With the shared grower, 65536 is only the first size, and I need to confirm the doubling still keeps text appends cheap.

A test should build a folder holding an archive inside an archive inside an archive, plus hidden files, hidden folders inside archives, a zero-size file with an archive name, a broken link and a FIFO. It should then check that the export's tasks and archives match what the browser lists at every level, that the plan's paths survive many archives being added, and that folder order stays sorted by name.